Saving a large file blocks with no feedback and cannot be cancelled. The atomic file write should report how far it has got as bytes go out, and let the caller stop the save partway, leaving the old file exactly as it was.

Today the FileServices interface offers writeAtomically(path, const QByteArray &data), which returns nothing. It writes every byte, syncs, and swaps the file in, or throws. A caller cannot see progress and cannot back out. I want the write to take an optional progress callback, invoked on the calling thread as bytes are written, that can ask to stop. The call then returns an outcome that tells a finished write (Written) from a stopped one (Stopped). A stop is a normal result, not a failure, so an enum return reads better than an exception. I default the callback to empty so existing callers keep compiling. I also switch to QByteArrayView so callers can pass data without building a QByteArray.

The interface header needs the writeprogress header. The Qt implementation forwards to SafeFileWriter::write with the progress argument. Every fake and wrapper in the tests must change its override to the new signature and return the real result.

The key edge case is stopping only while the old file is still whole, before the rename. At that point no temporary file may remain. Tests should cover Written on success, and Stopped with the original content unchanged and no leftover temporary file. The fault-injecting calls should also track created files and short reads and writes, so the chunked loop is exercised.